The log cleanup batch misbehaves when one of the chosen databases has no log file or cannot be opened. A database snapshot has no log file of its own, so the lookup finds nothing. The batch then either does nothing for it without saying so, or reuses the log name left by the previous database. An offline or restoring database can likewise leave a stale log name to be shrunk elsewhere, even in master.

Wanted: such a database is refused with an error that names it. The cleanup must not touch any database other than the ones it was asked to clean. The remaining databases are still cleaned.

Today the cleanup batch probably works through the chosen databases one at a time. For each it looks up the log file name, switches recovery to SIMPLE, shrinks the log and switches back. If the lookup assigns a variable and finds no row, the variable keeps whatever the database before it left there. A snapshot, which has no log file, would then either shrink nothing without a word or shrink another database's log by name. A database that cannot be opened is riskier. If the switch into it fails and the batch carries on, the shrink runs against the connection's own database. If that database has a file with the leftover name, the wrong log shrinks.

So I want two properties pinned by the LogCleanup tests rather than argued about. First, a missing log file is an error the batch raises itself, with native error 50000 and the text "The log file of database 'a_snapshot' could not be found". Second, an unopenable database changes nothing but the databases that were asked for. The batch code itself still needs a look to see where the lookup result is checked and how a failed switch is stopped. I expect it is a per-database guard that raises on an empty lookup and does not go on to the shrink after a refusal.

For the snapshot case I create b_source and c_last with their own logs and snapshot b_source as a_snapshot. I pass the three in mixed order and expect the named error. Both real databases must still come out with smaller second files, so the refusal does not stop the rest. The snapshot's recovery still reads SIMPLE.

For the unopenable case I take the worst arrangement. a_first gets a log named mastlog, the same name as master's log. I grow master's log with DBCC STANDIN_GROWLOG so that a wrong shrink there would show. b_closed is then put offline in one case and into RESTORING in the other, through a backup and a NORECOVERY restore. I make this a parameterized suite over a NamedCase struct holding the entering statement, named with testsupport::caseName. I snapshot the server state of every database except a_first and require it to be identical after the call. a_first must shrink and end back in FULL. The call as a whole must throw dataaccess::Error.

Other places move with this. The CLI's tally now reports each refused database with its first server error, and its tests grow a case with one database in each unworkable state: offline, read-only, restoring, snapshot, emergency and single-user. The snapshot's new error has to fit that naming. This file only needs the named_case.h include.